Choice fields in the settings table only explain their numbers inside the prose meaning: "scene: 0 chat, 1 singing, 2 shouting MC, 3 other", "0 C, 1 C#, ... 11 B". The preset fields give no names at all. Pitch is stored as 0 to 8, but the window reads it as -4 to +4. Several meanings point at Chinese slider labels that English users cannot match. Users should be able to see each field's value names, matching the English window's wording, and how the window reads a value. The field listing and command line should use those names instead of making users translate numbers.

Each FieldInfo entry in this table carries a card name, index, range, record position, English alias, a meaning string, the record kind, the Chinese window label, the control kind and a firmware gate. Anything a user needs beyond the raw number is packed into the meaning text. "mode" spells out its four scenes there. "effectTone" lists keys with an ellipsis. "eqTone" says "shown as -4 to +4". The reverb cut-offs and "guobiao" refer to the sliders and switch by their Chinese labels (高切, 低切, 国标, 港标). None of this is data, so the field listing cannot show it in a column, JSON output cannot offer it, and nothing can take "singing" in place of 1.

I am moving that knowledge out of the prose and into the table. FieldInfo gets two trailing members: a list of value names and a shown offset. Both need defaults so the many entries that name neither still compile unchanged. That struct lives elsewhere and must change alongside this. The listing code already iterates field.valueNames and reads field.shownOffset, and ValueNamesText and ShownRangeText build on them. I could parse the meaning strings or special-case pitch in the listing code, but that would tie behaviour to English prose and scatter per-field knowledge. A per-field offset also covers any later field the window shifts.

The name arrays follow the English window's wording: chat, singing, mc, other; chat1 to chat9 and the like for the presets; the other scene's host1, host2, radio1, radio2, phone1, phone2, female, male, child; C through B for the key; ctia and omtp for the headset standard. I keep them as constexpr string_view arrays at namespace scope so each entry can point at one. Once the names are data, the meanings shrink: "scene", "key of the electronic voice", "pitch step; 4 is unchanged". The cut-offs become "reverb high cut: the filter's cut-off step" and "reverb low cut: …". "guobiao" reads "headset standard: CTIA (0) or OMTP (1)", so English readers no longer need the Chinese labels. The Chinese window labels in their own member stay as they are. The pitch entry passes an empty name list and -4 as its offset.

The edge I most need to settle is counts against ranges. kScenes has four names for 0..3, kKeys twelve for 0..11, and kHeadsetStandards two for 0..1, all matching. Each preset array has nine names, but those fields range over 0..9, which is ten values. How a name maps to a value there needs settling before names are accepted on the command line, or "chat1" may land one off. A second edge is "guobiao": it is a switch, and the JSON listing appends "on" and "off" for switches. That field will therefore offer ctia, omtp, on and off, and its parser must not confuse them.

Other work follows: the fields table gains a VALUES column and JSON gains "values" and "window". The assignment parser probably has to resolve names to numbers, and its error text should list the names. Toggle and stepping use the card's value and clamp to min and max, which should keep working with the offset, since the offset only changes display.

Tests should pin that every named choice field's list fits its range, or follows an explicit mapping for the presets. They should check that the pitch's window range comes out as -4 to +4 in both the table and JSON, and that fields without names or offset show an empty values column and a null window. Finally, they should check that a scene given by name, such as singing, sets the same value as 1.